When a document is saved in place and the folder beside it cannot take a backup file, the save should still keep a real backup on disk until the new text is fully written. Today, in that case, the backup can end up existing only as an unnamed open file, so a write that fails halfway has no named backup to fall back on. A failed save must leave the old text intact, a successful save must leave no stray backups behind, and both must hold whichever folder the backup ends up in.

In writeInPlace, a QTemporaryFile is set up beside the target with a name of a dot, the file's name and ".XXXXXX~". Only if open() fails does it switch to "taviro-backup.XXXXXX" in QDir::tempPath(). The trouble is that QTemporaryFile can create a file with no name and only give it one when fileName() is asked for, probably by linking it in at that moment. So open() can succeed in a folder where no named file can be made. The code then believes it has a backup beside the document, but nothing with a name exists while the document is half-written, and the fallback never runs.

I would make success depend on both open() returning true and fileName() giving a non-empty name. Asking for the name forces it onto disk. If either part fails, I close the backup first so the unnamed handle is dropped, then change the template and try the same check again. If that second attempt fails too, cannotCreate is thrown as before. Checking the folder in advance instead would guess at what a later open might do, while asking for the name checks what actually happened.

For the test I need a folder that takes no new file. Permissions do not work when running as root, but a page name of 245 characters plus ".htm" does, because the backup name beside it runs past the usual name limit. A hard link, other.htm, keeps the save in place. With a FileSizeLimit, the save has to fail with "Failed to Save Stream", other.htm must still hold the old bytes, and no new taviro-backup file may remain in the temp folder. A following normal save has to write CRLF text, leave only the two names in the folder, and leave no backups behind.